The ISP protocol class reads the programming mode and bit delay through references into its owner's variables, so it only works while some owner keeps a raw mode byte and delay alive. The window and the command-line tool should share one session layer that drives the protocol. For that, the protocol needs to hold its own mode and delay and to be told when they change, still taking effect from the next byte. A failed byte write should also report what the cell last answered, so a front end can say what the chip held instead of just "failed".

Today IspProtocol's constructor takes const references to a std::uint8_t mode and a std::uint32_t bit delay and stores them as reference members. StartSequence and EndSequence compare the mode byte against static_cast<std::uint8_t>(ProgrammerMode::Raw). Every other byte value falls through to the Board sequences, which check the target's answer. The live references are how a rate or mode change during a running operation reaches the next byte. They tie the protocol's lifetime and types to whichever object owns those variables, which gets in the way of a session class meant to be shared by the window and velmo-cli.

I'll store a ProgrammerMode and a std::uint32_t by value, defaulting to Board and 20, and add SetMode, Mode, SetBitDelay and BitDelay. The owner then pushes changes instead of being read through. Each shift reads m_bitDelay at call time, so a change still applies from the next byte. The Raw comparison becomes a plain enum comparison. I'm keeping the comment that anything other than Raw runs the Board sequences, since those check the answer, and only adjusting its wording from "mode byte" to "mode". With a typed enum the odd-byte case mostly goes away, but the conservative default stays.

For writes, WriteCodeByte only returns 1 or 0, and a front end that wants to report a mismatch would have to read the cell again. I'll move the body into WriteAndCheck, which returns a struct with confirmed and lastRead. WriteCodeByte becomes a thin wrapper that keeps its 1/0 contract. The loop keeps its shape: one read after kWriteWaitUs, then polls that call m_pump after each read and give up once poll exceeds kMaxPolls, with kPollWaitUs between polls. lastRead has to hold the most recent read on every exit: the first read when it matches, and otherwise the final poll.

Callers that passed references need updating: Programmer now routes mode and delay through ChipSession. Tests should pin down several things. SetMode(Raw) switches StartSequence and EndSequence to the raw line sequence, while Board remains the default. SetBitDelay mid-operation affects the next byte. WriteAndCheck returns confirmed with the first read on an immediate match. A cell that never matches gives up after the same number of reads as before, with lastRead equal to the final read. WriteCodeByte still returns exactly 1 or 0.